The game window's board can only be played with the mouse. A player cannot move between holes, pick a peg or jump with the keyboard, and a screen reader hears nothing useful: the holes have no names, no state, and no news when a peg moves or when the "no more moves" and "variant completed" notices appear. The board should be fully playable by keyboard, with a visible focus ring, and every hole should be told to assistive technology as the screen shows it. The randomized GUI test should drive this and catch any regression.

Right now the command table has two keyboard entries for the game window, "Enter on frmgioco" and "Escape on frmgioco". It sends Return to the window, and the model is not told anything. `check()` compares the captured image with what the referee expects, along with the undo and level menu actions, but it never looks at focus or at anything a screen reader would receive. `settle()` gets rid of leftover popups by calling `close()` on them, which is not what a player does, and it leaves a menu bar that still holds the keyboard exactly as it is.

The game window is gaining arrow-key navigation over the cross of holes, Space and Enter as a click on the focused hole, and accessible cells. The driver has to predict all of this the same way the referee predicts the board. So I keep a mirror in the driver: `m_focus`, the cell that should have focus, and `m_ring`, whether a ring should be showing. A mouse click moves the focus to the clicked cell and hides the ring. An arrow moves the focus one hole and shows the ring, but at the edge of the cross it does nothing. I model Tab inside the board as showing the ring. When the game window is opened fresh, the focus goes back to cell 1 with no ring, which fits the look table now expecting "pct(1)" as the starting focus. Space and Enter call `m_referee.click(m_focus)`, so the existing board check covers them for free. I could instead read the focus back from the widget and trust it, but then the test would only confirm whatever the program does. An independent mirror is the point.

To solve a level by keyboard, I need a route between cells over the arrows. A breadth-first search over the four arrows gives the shortest one, using `cellAt`/`gridPosOf` and `kNoCell` for holes off the cross. When the source peg is already Selected, the walk skips pressing on it, because another press there would probably deselect it.

For the screen reader, I install a global update handler once and activate the platform accessibility so that events actually flow, as they would with a real reader running. Each command clears the recorded events. The checks are per cell: role Button, name "riga r, colonna c", description "pedina", "pedina selezionata" or "vuota", focusable, selected matching the Selected state, and focused only when the window is active. I compare the board against the previous check's `Seen` and require DescriptionChanged for every cell that changed. The comparison only happens when the game window is the same object as last time, which I track with a QPointer because the window may be destroyed and recreated. The notices need an ObjectShow when they appear. When a key went to the game window during the command and the focused cell changed state, the last event on the "annuncio" widget must have said the new state. Changes made under another window are excused, because that speech comes when the focus returns.

The focus ring is checked by pixel. The pixel at (40·col+12, 40·row+2) relative to the board origin must be `kBlue` exactly when the ring should be up, the window is active, and the cell is the focused one. A ring that lingers or appears after a mouse click then fails the test.

A few other pieces need updating. `settle()` should press Escape on popups and on a focused QMenuBar, because the focus assertions would otherwise trip over a menu bar still holding the keyboard. The header needs the new members, the new driver functions, and a `PrintTo` for QString so that failure messages can be read. The look check should also confirm window roles and names, button names, and picture roles.